A backup stops as soon as one table is damaged or is not a table the engine can read, so the user loses the whole backup exactly when they need it. Such a table should be saved byte for byte, at the same moment as the others, and the closing message should name it. Restoring through 7z should behave exactly like restoring through the zip reader: the same choice of entries, the same checks on every table, the same waiting and the same single swap, with the same refusal messages. 7z itself should always be the system's program, never one found on PATH.

Today a backup locks every table together and copies each one as far as its header counts. A table the engine refuses breaks out through the error handler after its message, and the whole backup is abandoned. On the restore side, UNZIP7 has 7z extract into a folder: the old Unzip7Arguments takes a target folder. SEVENZIP hands 7z to the program runner, which looks up a bare name on PATH, and 7z's output goes nowhere. So the 7z path has its own way of deciding what lands on disk, and it probably skips the entry selection, per-table engine check and swap that UNZIP goes through.

For the backup, I open each table through a wrapper that installs a temporary error handler. It catches only the corruption class (EG_CORRUPTION, or SubCode 1012), closes the alias and reports the table as unreadable. Every other error is passed to the previous handler as before. A header I cannot trust is no limit for copying, so the unreadable table is copied whole. It is still taken under its file-lock range, together with the other locks, so the archive still shows one moment. The Snapshot keeps those bare names in locking order. The backup names them in its closing message, and LastBackupDamaged exposes them for tests. CopyWhole needs an overload on an already-open file, because the file is opened under the lock.

For 7z restores, I do not extract into a folder and then adapt UNZIP's logic to whatever 7z wrote. Instead, 7z writes one named entry at a time to its standard output. The runner gains an output callback, ProgramOutput, which can also return false to kill 7z. That callback passes through SEVENZIP as cOut. UNZIP7 can then reuse UNZIP's own choice of entries, scratch folder, engine open and swap, with 7z only inflating bytes. Unzip7Arguments therefore takes the archive and an entry name, not a folder. UNZIP7 also takes an optional cMessage, which receives the specific refusal text (such as a named corrupt file) or "" for the general message, so the caller reports the same thing as for a zip restore.

SEVENZIP should run 7z by its absolute path in the system's program folders, never through PATH, so the restore always gets Debian's p7zip. Tests still need to substitute a program, or name none ("") to exercise the "cannot be started" result, which gives no value. SetSevenZipProgram does that, and nullopt returns to the system's. The header now includes the process header for ProgramOutput, plus optional.

Tests should pin down several things. A backup with one damaged table succeeds, the archive holds that table's exact bytes, and LastBackupDamaged and the message name it. The hostile-archive cases should run through both readers with identical outcomes and refusal messages. The wait-while-another-copy-holds-a-table case should run through both readers too, checking that the tables come back whole, the stale NTX index files are erased, and no message box appears. The other callers of SEVENZIP and Unzip7Arguments still need a look for the new signatures.